Two paths in the download pipeline have no test coverage. The first is removing a product from the download list while its transfer is still running. The second is the "my games" library commands: adding a game, pausing a game that is not downloading, and deleting a game. These paths run on real user actions. A regression in them could leave a task stuck in the wrong status, lose the recorded download size, delete files the user still wants, or send stray notices to the UI. I want tests that fix the current intended behaviour of both paths so future pipeline changes cannot break them unnoticed.

The pipeline tests already cover creating tasks and removing them when idle. They do not cover deleting an entry while bytes are still flowing. In that case `deleteDownLoadTask` has to do two things. It stores status 6 straight away, and the notice for that carries the tips "kaishixiazai". Then the aborted transfer reports back on its own. As I understand the intent, that late report is handled like a pause: the last notice for the id has tips "yizanting", the stored status ends at "4", and `downSize` matches the bytes actually on disk. This interleaving is easy to break, because the immediate status write and the asynchronous abort callback can overwrite each other.

For the in-flight test I use the demo server's throttle so the download is still running when I delete it. I wait until `packageBytes` is above zero, then record how many notices exist before the call. That lets me check the synchronous notice exactly by its index, with no timing involved. Only after that do I wait for `runningProducts` to drain and for the final notice. Comparing `downSize` with `packageBytes` shows that the partial size is kept and not reset to zero.

The library commands need a separate test with no network. `addGameToMy` should set status "6" for an ordinary http URL and "11" for an itms-services URL. Calling it again for a product that already exists must leave the product as it is, even if the URL differs. `pauseTask` on a product that is not running should change nothing. `deleteMyGame` should remove the stored task but keep files in the product directory. I check that by writing a file there first and confirming it still exists afterwards.

None of these library calls should emit notices, so the test ends by asserting that `notices` is empty. If the pipeline currently behaves differently in any of these cases, the pipeline code needs fixing rather than the expectations. That is probably in the thread's delete and abort-report handling, which still needs a look.